The test helpers let a test close other tool windows after a delay, but there is no plain way to schedule an arbitrary action after a delay inside the running event loop. Tests of the splash and hand-over sequence need this to act mid-run. Separately, the touched files need their formatting brought into line.

The test helper file already has `ToolWindows`, which gathers live top-level windows whose peer matches the widget, and `CloseOtherWindowsLater`, which posts `WM_CLOSE` to every window except the one kept once a delay has passed. That second helper is one special case of "do something later". Tests that observe the splash loop probably want other delayed actions too, such as checking state or poking a window, and each would otherwise hand-roll its own timer. I'll add `RunLater(std::function<void()>, int milliseconds)`. It simply forwards to `QTimer::singleShot`, moving the action in. Building on the Qt timer, not a separate thread, keeps the action on the GUI thread inside the same event loop the code under test runs. It only fires if that loop keeps running past the delay, and callers should keep that in mind.

The rest is reformatting: joining the `ToolWindows` condition onto one line. In the other files I'm splitting one-line function bodies, wrapping long lines, aligning comments and reordering an include. Behaviour stays the same there. A test can schedule a flag-setting action and confirm it ran before the loop exited.